When the report window's locale changes while it is open, the figures it already shows keep the old conventions. The payment label, the grid cells, the amount and interest fields and the chart axis labels should all be rewritten at once in the new locale's format, without the user having to type anything. Otherwise the window shows stale, mixed number formats.

The tests in this file already check that figures come out in a locale's conventions, for example Egyptian Arabic digits on the chart's bottom axis. That is probably because the locale is fixed before the window is opened, and formatting is read once at that point. Changing the form's locale afterwards probably leaves everything already rendered as it was. The payment label, the grid model's display strings, the CurrencyEdit and spin box texts and the axis category labels are likely only rebuilt when an input changes. I want the window to react to its own locale change, likely through the LocaleChange event, and re-run the same refresh path that a keystroke triggers. I would rather do that than add separate formatting code for each widget.

The edit fields are a tricky case. The amount field shows no grouping and no symbol, "250000,00", while the label uses "1.944,75 €". So each field has to be reformatted with its own convention, not just re-parsed. The refresh must also keep the values themselves unchanged. The test should switch to German/Germany after opening, then check the label, the grid cell at row 0, column 2, both fields and the last left-axis label. The € strings must use the no-break space.